The station window handles narrow screens badly. Each slot tile is only as narrow as its content allows: the port name, device and adapter text, counters and the two push buttons all sit on single lines. With many slots, the grid's column count comes from the slot count alone, so the window either grows past the screen or the tiles get clipped. Tiles should shrink to the window's width, text should wrap instead of forcing width, and tiles should scroll vertically only when there are too many rows. Station PCs often have small or shared displays, so this matters.

Today a SlotTile is a QFrame with a vertical layout. It holds a bold title label showing the port name, then labels for device and adapter, the state and detail, a progress bar, and a bottom row with a counters label and two QPushButtons, Stop and Restart. None of the labels wrap. So the tile's minimum width is the longest single line, which is usually a long device path or the counters text ("units … · passed … · failed …"). Push buttons also carry a fairly wide minimum with their frame and padding. The show method disables the buttons with setEnabled when a slot can't be stopped or restarted, so both always take up space.

The root problem is that the tile sets the grid's minimum width, when the window's width should set it. I make the tile's horizontal size policy Ignored, so the grid column decides its width, and give it a floor through a static minimumTileWidth(QFontMetrics), about 26 average character widths. The window's layout code needs that same number to work out how many columns fit, so it belongs to the tile. It is static and takes the metrics so the window can call it without a tile instance and in its own font. I considered a plain fixed pixel minimum but rejected it, because it would not follow the user's font size.

Word wrap goes on the device/adapter labels, the counters and the title. A device path like /dev/serial/by-id/… has no spaces, so it would never break. I insert a zero-width space after each slash in the title's displayed text. That makes the accessible text differ from the name, so I set the title's accessible name to the raw name so screen readers don't get the invisible characters. The accessible names on the buttons still use the raw name. I also tighten the layout spacing to a quarter of the font height so wrapped lines don't make the tile too tall.

For the buttons I switch to QToolButton, which sizes to its text and packs tighter next to a wrapping counters label. I align the buttons to the bottom so they sit on the last counters line when it wraps. Tool buttons default to a weaker focus policy than push buttons, so I set Qt::StrongFocus to make them take focus on click as well as by Tab. Instead of disabling an unusable button I hide it with setVisible, which gives the counters the room back. The header's forward declarations and member types change to match, and the header declares minimumTileWidth.

Elsewhere, the window uses minimumTileWidth to cap the column count at what fits the scroll viewport, and relays out when the viewport is resized. It drops the splitter in favour of a log with a bounded height, and turns off the horizontal scroll bar. The profile panel's image line joins the type and hash with " · " instead of a newline, which probably also saves vertical space.

Tests should check several things. A tile's minimum width equals minimumTileWidth for its font. The title's accessible name is the unmodified name even when it contains slashes. Stop and Restart are hidden, not just disabled, when the look says they can't act, and come back when it says they can. Both buttons still emit stopRequested and restartRequested on click. A long slash-separated name lets the tile shrink to the minimum width without clipping.